The decoder interface names the values it writes after the widgets that happen to display them, such as Label8, Edit3, ComboBox1 and DateTimePicker2. These names say nothing about what a value means, so code that compares, records or tests decoded values is hard to read and check. Values should be named for the certificate fields they hold, such as FrequencyHigh, Vessel or TestingDate.

DecodeTarget identifies each value it receives by a Control enum whose members are widget names. Every implementer carries that vocabulary through setText, setItemIndex and setDate: the record panel, DecodedRecord, the Collected comparison target, and this test's RecordingTarget. The comparison code also needs a hand-written switch from each widget name to a PanelValues member, so the meaning of each entry exists only in the reader's memory. I am renaming the type to Field and its members to the certificate's terms, for example Label8 to FrequencyHigh, Edit9 to ManufacturerNo and DateTimePicker3 to BatteryDate. The enum already is the decoder's language, so renaming it keeps every call site the same shape. A separate mapping table from old to new names would leave the widget names in place.

In this test helper the change is mechanical. The calls list, the shown map, the three setters and the wasSet, text, index and date accessors switch from Control to Field. setDate's range check against pickerMinimum and pickerMaximum stays unchanged, and so does index's default of -2. I keep the parameter name control here. The tests should show that each field still receives the same value in the same order.